When I add frames to an MDL model, a later frame can have a different vertex count from the first, and the model accepts it silently. The written file then has misaligned blocks and can't be read. Adding a mismatched frame should fail with a clear message instead, and leave the model untouched.

Right now AddFrame takes the number from Frames.size() and builds a TMDLFrame from whatever vertices the TOBJModel holds. It never compares that count with the frames already stored. The file format gives every frame NumVerts vertices. So a frame of another length shifts each block written after it, and a reader can't parse the file. I'll check right after taking the number, before anything is built or appended: if Frames is not empty and OBJModel.Vertices.size() differs from Frames.front().Vertices.size(), throw EInvalidOperation. The message reads "Frame_N has n vertices, but Frame_0 has m". Because the check comes before anything is appended, Frames and Header.NumFrames stay as they were. The first frame has nothing to compare against, so it still accepts any count, zero included.

The header comment should state this rule and say the model is unchanged after the error. The existing test appends an empty frame after a non-empty one and checks its box. That case now has to expect the throw, with the frame count and NumFrames both still 1. The empty-frame box check can move to a fresh model after Clear(). Other callers that add frames of varying length probably need a look too.